Callers write settings into the [Current] section by spelling out the section and key strings themselves, and each picks its own value form. The clips folder the import window stores after a playlist import should go through the settings layer, so names and formats stay in one place.

Today ImportButtonClick updates ctx_.settings->clipsDir and then calls ctx_.settingsFile->ini().write with the literals "Current" and "ClipsDir" and r.folder. The AlbumEditor and the main form do the same for Genre, ClipsDir and WState, so key names and value forms are scattered across callers. The settings code is moving from the shell namespace into its own settings namespace. It gains a Key enum and SettingsFile::save(RunSettings, Key), which writes the member's value in the key's own form. DiscServices now lives in disc, so useDisc's parameter type changes to match. Because clipsDir is set before the call, saving the whole RunSettings by Key::ClipsDir writes the same folder.

I keep the failure path unchanged. If save returns false, the code still reports ini().notSavedMessage() through the prompts. The guard on settingsFile being present also stays. The existing test checks settings.clipsDir. It also reads "Current"/"ClipsDir" back through settings::IniFile and compares it to the folder with its trailing slash. That test should keep pinning this behaviour, now through the settings namespace.